Reading a large XML reply, such as one with a thousand entries under one list, builds a full dictionary for every entry, and callers then walk all of those dictionaries again to pull the entries out. That costs time and memory for no benefit. Callers should be able to name the path from the root element down to the entry elements and receive each entry as it is read, in document order, instead of in the dictionary. The handed-over content must be exactly what the dictionary would have held. The rest of the document should come back as before, through an overload of dictionaryForXMLString.

Today `DictionaryBuilder::element` turns every element into a `QVariantMap` and adds it to its parent through `addChild`. The only saving is the shared-leaf table, which lets elements holding a short text reuse one dictionary. A reply made mostly of repeated entries still gets one map per entry and one per field. The caller then walks the finished tree to the list and converts each entry again. The real cost is in building a dictionary nobody keeps and then walking it, so the fix belongs in the builder, not in the callers.

I plan to add an overload of `dictionaryForXMLString` that takes a records description: a path of element names, a callback for flat records and a callback for every other record. The builder gets an `onPath` flag. Each element knows whether its ancestors match the path so far, and an element that completes the path goes to the record handling instead of into its parent. A flat record is one with no attributes whose children are attribute-free, childless elements, each name appearing once and none named "text". It is handed over as a span of name and optional text pairs, plus its own text. That avoids any per-entry map, and the field strings can come from a small table like the leaf table, so recurring codes share one `QString`. Every other shape goes to `other` as the element dictionary the builder would have made, so nothing is lost. I prefer this to a post-pass over the dictionary because a post-pass keeps exactly the cost I want to remove.

The texts must be the ones the dictionary would hold, and a few edges need care. `m_text` collects character data since the last element end, so text before an entry's first child ends up in that field, as "x1" does. The builder's trimming must also apply, so " 2 " becomes "2". An element with whitespace only still has a text, an empty one, and a child with no text at all has none. An attribute on the list element that shares the record name must stay in the dictionary. Elements with that name off the path, or deeper under it, must stay too. When two list elements both lead to records, both hand them over, and the list remains as two empty maps. If the document is refused after some records have gone out, the result is empty. The header comment tells callers to drop whatever they already received.

Besides the header and the builder, the fuzz target needs a check. It should derive a path from the parsed document, take at most three names, and stop at "text". Then it should read the same text with records and compare what was handed over, flat ones rebuilt into maps, against the dictionaries held at that path, in order. That ties the new path to the existing one on arbitrary input.

The unit test should cover each of these cases with a compact encoding of what was handed over and the remaining dictionary as normalised JSON. Flat entries with an absent and a present field text, leading text before an entry, an entry's own text, the four shapes that fall back to `other` in order, and the attribute that shares the record name all get a case. So do the name appearing elsewhere and two lists.

Existing callers that use the plain overload must see no change. I still need to check that the old entry point runs through the same builder with no records, so the shared-leaf behaviour stays as it is.